The menu tests, like several other widget and paint tests, write their debugging screenshots to hard-coded paths under /tmp: menu_closed.png, menu_hover.png, menubar.png and menu_open.png. That assumes a Unix-style temp directory. It scatters files on every run whether anyone wants them or not, and parallel or repeated runs can overwrite each other's output. Saving a rendered look should go through one shared place, so every test suite saves pictures the same way and where they land is decided once rather than in each test.

Today each visual test in the menu suite grabs the widget with look() and immediately calls QImage::save with a literal /tmp path before checking pixel colours with edgeColour. The switch, tab widget, combo box, list view, list and paint suites also save their pictures, each with its own /tmp literal. The save has no effect on the assertions. It exists only so a person can inspect the picture when something fails. The real problem is that the destination is baked into dozens of call sites. That path does not exist on every platform, and there is no single spot to redirect or disable it.

Rather than adding an environment check inside each test, I want a small shared test helper header, lookpicture.h, exposing saveLookPicture(image, name). Every suite then passes only a bare file name such as menu_closed.png. This keeps the existing names, so the pictures stay recognisable, while the helper owns the directory choice and whether saving happens at all. Names built with arg(), like list_rows_%1.png in the list test, still work because only the file name is passed. The combo popup test composes its picture with a QPainter first and then saves it, so the helper has to take any QImage, not just a grabbed widget.

In this file I include the header and replace the four save calls in paintsBackgroundItemsAndSubMenuMark, hoverFollowsTheMouseAndResetsOnHide and menuBarFromAMenuFile. The header also needs to be reachable from the test build's include path, which is probably already true given that designerhost.h sits alongside it. Nothing about the pixel assertions changes. The tests should pass exactly as before. What matters is that no test writes to a fixed /tmp path any more.